When a section of the XML is copied out into the panel, attributes carrying a namespace prefix lose their namespace binding. The copy then uses prefixes it never declares and is not well-formed. Copied elements should keep their prefixed attributes bound correctly wherever they end up.

Right now `copySection` and `writeShiftedAttributes` pass attributes straight to `writer.writeAttribute` and `writer.writeAttributes`. When `Writer` is our `XmlOutput`, the prefix is written but its `xmlns:` declaration is not. That declaration sat on an ancestor that the panel leaves behind. The shifted branch already goes through `writerops::shiftedAttribute`, so I'll route the plain cases through `writerops::attribute` and `writerops::attributes` as well. `XmlOutput` gets `writeNamespacesOf`, which declares each prefix on the element just started. It skips empty prefixes and "xml", since that one is bound from the start, and it declares a repeated prefix only once. The other copier's `copyStartElement` needs the same switch.

Inside `writeShiftedAttributes` the attributes go out one at a time. I still need to check how the single-attribute helper avoids declaring one prefix twice on the same element. A test should copy an element whose prefixed attribute gets its namespace from outside the section. It should then check that the output parses, that two attributes sharing a prefix give one declaration, and that `xml:` attributes get none.